When a language file has no entry for a window's caption or for a tab's caption, loading the form's strings blanks out the title or tab text that the design gave it. A window then opens with no title, or a tab with no label. A caption the language lacks should keep the designed text. A window designed without a title should still get none.

Right now MLSLoadFormStrings sets the window title to whatever lookup returns for "<section>.Caption", but only when the window already has a non-empty title. setTabCaptions calls setText for every tab index with the looked-up "<name>.TabCaption(i)" value. The lookup goes through file->value, which probably returns an empty QString when the key is missing. So an incomplete language file wipes out the design text. Other string lookups are already moving toward "missing means fall back", and MLSGetString now falls back to the built-in Italian for messages. For form captions the design text is already the fallback, so all I need to do is skip empty results.

I keep the window-title rule as it is: a window designed with no title stays without one. Now it also needs a non-empty looked-up caption before I set anything. In the tab loop I call setText only when the text is non-empty. This applies to every branch that uses setAll, not just QTabWidget. The Tag handling I leave alone. One consequence is that a translator can no longer blank a caption on purpose by giving an empty value. That seems acceptable. Tests should check three things: a missing caption leaves the design title, an untitled window stays untitled even when a caption exists, and a missing TabCaption(i) keeps that tab's design text while the other tabs are still translated.